The portable F-series receipt pages (F12, F23, F31, F70) cannot run the automated production test the way the K-series pages can: they have no automation run, so each printer must be checked by hand. They need one that matches what these printers expect. The F-series prints its own NET, COM and LPT banners, and F31 its own USB banner. F12 and F23 need a short test with three lines of 42 bytes and no test pages. F23 also prints the page's test bitmap and resets only the line-feed counter.

Today a form's kind banner is one template, kindBanner, with %1 filled by "USB", "NET", "COM" or "LPT". The F-series banners use a different layout (the letters spaced out, as in "N E T"), so one template cannot give both those and the shared USB banner. I will add an optional banner per kind that AutoPrintTestOnPort uses when it is not empty, and fall back to the template otherwise. F12 and F70 leave USB empty, so the usual USB banner still prints. The F forms build on existing ones: F12 and F70 on K14Form, F31 on K60Form. F12 and F70 reset the 37-byte settings banner from a default AutomationForm.

The short F12/F23 test has to skip the test pages completely. So I am adding a testPages switch and guarding only the PrintTestPages branch; pagesPacket still takes precedence when it is set. F31 wants 2000 ms after the pages. The present sleep uses count times afterPagesPerPageMs on the first kind regardless, so a zero per-page value would give no pause there. I am changing it so the per-page time applies only when it is greater than zero, and afterPagesMs is used otherwise. Existing forms that set a per-page time keep their behaviour. F23 needs two more flags: one to print the page's bitmap through m_page.PrintTestBitmap after the width test, and one so ClearWalkPaperAndCutterNum resets only the feed counter.

Outside the forms, each page table needs its automationForm set and its panel wrapped in WithRunButtons. The F23 page still needs a look. Tests should check that a non-empty per-kind banner replaces the template and an empty one falls back. They should check that the pages are skipped when testPages is false, and which sleep is chosen on the first kind with and without a per-page time. They should also check the reset batch under clearFeedCounterOnly and the field values of F12Form.